Members that take several values at once only accept our own list object today. Real answer-key macros pass VBA arrays, such as Sheets(Array("SR", "CORR")), Shapes.Range(Array("Picture 1", 2)), or a series' XValues set from a block's Range.Value, and these fail. Such runtime arrays should be accepted too.

Right now listValues only recognises the value-list object made by makeValueList and returns nothing for anything else. So a Variant holding a runtime array is treated as "no list", and callers such as Shapes.Range, the Sheets group lookup and a series' Values and XValues setters reject it. I want listValues itself to also unpack arrays, so every caller that goes through it gains array support without changes of its own. The other option, teaching each caller to check vb::IsArray separately, would mean copying the same code in several places.

A one-dimensional array maps to its elements directly. A block read through Range.Value is two-dimensional, so I flatten it row by row, which makes a single-row block give its cells in order. The header comments need updating to describe the new behaviour. Tests should cover putting XValues from vb::Array and from a one-row Range.Value, getting back a one-dimensional array from 1 whose UBound is the number of cells, and Sheets(Array(...)) working with names and with positions.